HostApp::loadNetwork takes any four numbers as a network extent once they parse. Empty, inverted, non-finite or absurdly large extents get through and only fail later, or make tile and ground arithmetic go wrong. The host should reject such extents up front with a clear reason, the same way the pipe-graph plug-in does.

Right now loadNetwork only checks that settings.bounds yields four numbers. Beyond that, anything goes: xmin ≥ xmax, NaN, ±1e300, or a span of millions of kilometres all reach the osgDB options and the loader. The CZEMPipeGraph plug-in checks a little more, since it rejects empty extents, but it misses huge or infinite ones too. Fixing each caller separately would let the host and plug-in drift apart. So I'll put one shared check in geo/GeoExtent. It rejects any coordinate that is non-finite or beyond 1e9, any empty or inverted extent, and any span wider than 1,000 km. It returns a reason, which both callers wrap in their own error text.

On the host side, the check runs right after parsing and returns false before any options are built. It is exported so the plug-in links to it. The plug-in's bad-options test should gain "0 0 1e12 1e12" and "-1e300 -1e300 1e300 1e300" alongside the existing empty cases. The host's loadNetwork probably deserves a matching test.